When a deceleration is caught and the content is flicked again twice within one turn of the event loop, the scroll view loses track of which settling is current. The stopped settling can end or report on behalf of the new one. The new settling should keep running to its resting point, report "rest" exactly once, and leave the view no longer decelerating.

The existing test catches a running deceleration, then drags back a little and releases, and expects a single "rest" at kPage. That path only ever has one settling alive at a time, so it never checks what happens when one is replaced. When a flick, catch and second flick all happen before the scheduler runs, the first settling's stop notice probably arrives after the second has started. If that notice clears the decelerating flag, or reports rest, without checking that it still belongs to the current settling, the view stops early or reports twice. Any fix then has to tie each stop or finish callback to the settling that started it and ignore notices from older ones. That beats trying to drain stale callbacks on release, because the scheduler decides when they run.

I'll tighten the test. Releasing the caught deceleration in place must not report rest, and the recorded calls up to that point must read exactly "begin,scroll,end(decelerate),scroll". Then two quick press-move-release flicks, 100 to 250 and 250 to 270, go in back to back. After advance(0) the view must still be decelerating. After a full DecelerationMs it must rest at (0, 0) with one "rest" and isDecelerating false. That pins down both halves: the old settling does not end the new one, and the new one still ends cleanly.